Shifting the document's source positions after characters are put into or taken out of the page should give the same positions as parsing the edited page again. Today it does not when the edit falls inside a run of text, and new section kinds are easy to miss.

Today HtmlEdit::ShiftSourcePositions walks a cell's sections with a chain of dynamic_casts. For a TSection it adds delta to every SourceIndexList entry whose SourceIndex is at or after `from`. For a TBreakLine it moves SourcePos. For a ThtmlTable it recurses into the caption and the non-dummy cells. The bug is in the text case. An entry covers a run of characters whose source is contiguous. If the run starts before `from` and reaches past it, its entry is not moved, so the characters after the edit keep their old positions.

I'm making the shift a virtual on TSectionBase, a no-op by default, and adding TCell::ShiftSourcePositions to loop over the sections. The section types that hold positions override it, and the table override covers the caption and non-dummy cells. That replaces the casts with one call per section and makes each type responsible for its own positions.

TSection splits a straddling run with a new entry at PosIndex + (from − SourceIndex) whose source is from + delta. It rebuilds the list only when a split happens. A run that starts exactly at `from` is simply moved, and one that ends at `from` is not split. The test should put a comment at several marks, at run starts, inside runs and in table cells and the caption, and compare SourcePosOf against the reparsed page.